When an order placement fails but the write is kept in the offline queue for a later replay, the app still refreshes the orders lists. The server has nothing new yet, so that refresh is wasted. Lists should refresh only after a real success, with kept failures behaving like a deferred success.

Today placeOrder calls container.invalidateAll(ordersListProvider) after the try/catch, together with clearing the cart. So it runs both after a successful placement and after a kept failure, where the catch sets the kept message and falls through. For a kept write the server has not received the order yet, so refetching the lists only repeats an old answer. Offline, it is also another request that cannot get through. The cart still has to be cleared in both cases, because the lines are queued and must not be ordered again.

So I move the invalidation into the success path, right after placedOrder is set, and leave the cart clearing where it is. A comment in the kept branch will say why nothing is refetched. The stock transfer screens get the same change: I drop their isKept-driven reloads. A test should queue a kept order while offline and check that the cart is cleared, the kept message shows, and the orders lists are not fetched again.